The refresh-cycle tests only check a brand-new app built with a fixed watchlist. Nothing covers what users actually do: start with an empty watchlist, let a refresh run, then add symbols, including one no provider knows. The suite should show that after an empty-list refresh, adding a list with an unknown and a known symbol gives two quotes, with the unknown one left as a placeholder.

Today `emptyWatchlist` builds an `AppHarness` with no symbols, refreshes, and checks that the last request target ends with the five index codes and that `backgroundQuotes()` has five entries. `unknownSymbolStaysPlaceholder` then builds a second, separate harness already holding `sz999999` and `sh600519`, refreshes, and expects two quotes with the unknown one first. Because each test starts from scratch, the move from empty to populated inside one running app is never exercised. That move is where stale state from the empty refresh could leak into the next one. Adding a third test would repeat the empty-list setup, so I am folding both into one slot, `emptyThenUnknownSymbol`. It keeps the empty-list assertions, then changes the watchlist on the same harness and refreshes again.

To do this the harness needs a way to replace the watchlist after it is built. I expect to add `setWatchlist` to the harness, but I still need to check how it passes the list through to the app. The slot declaration in the class has to be renamed to match. After the second refresh the existing assertions should still hold: `quotes().size()` is 2 and `quotes().at(0)` is the unknown symbol, still a placeholder, sitting in watchlist order next to the known one.